The JPEG Exif scanner follows subdirectory links with only a depth limit to stop it. A crafted file whose directories link to each other, or repeatedly to the same directory, makes the walk redo the same work many times over. A file with very large directories makes it read far more entries than any real picture has. Either way a small Exif block can cost a lot of time. The scan should stop early and report an error in these cases. The picture itself should still decode with its JFIF resolution.

Today ProcessDirectory takes the TiffReader, a start offset, a depth, the primary flag and the output struct, and recurses. Each entry tagged as a subdirectory pointer, and a non-zero next-IFD link, starts another call at depth + 1. The only guards are kMaxDepth (4), the bounds check on the offset, and the check that the entry count fits in the remaining bytes. Nothing remembers which directories have been entered. If every one of k entries at one level points to the same next directory, that directory is walked k times, and the cost grows as k to the power of the depth. Depth 4 with a dozen entries per level already comes to tens of thousands of directory walks.

The fix is to carry state across the whole walk. I'll replace the loose parameters with one walk object that holds the reader, the output, a small fixed array of visited start offsets and a running count of entries. Entering a directory that was already visited, or going past kMaxDirectories (16), fails with "Illegal subdirectory link". That is the same message the depth limit gives, so callers see nothing new. A fixed array avoids allocation, and a linear search over at most 16 offsets costs nothing.

Visiting each directory once is not enough on its own. Directories can overlap, and a single directory can declare a large count that still fits inside the buffer. So I also cap the total entries across the walk at kMaxEntries (2048), well above the few hundred a real file holds. The check is written as entries > kMaxEntries - walk.entries. walk.entries never exceeds the cap, so this cannot wrap around. The bytes-remaining check runs first, and a count that passes both checks is added to the total. Going over the cap reports "Illegally sized directory", since it is a size problem.

To test this, the count has to be visible. ExifResolution gains an entriesRead field that ParseExifTiff resets to zero at the start and that reports the total even when the walk fails. The rest of ParseExifTiff still needs a look to make sure it copies the walk's count into that field before it returns.

The test builds two little-endian TIFFs. The first is a five-level chain where each of 12 entries per level links to the next level. The second has two sound directories of 1100 entries each, reached from IFD0. The test expects the chain to fail with "Illegal subdirectory link" and the wide file with "Illegally sized directory". For both it checks that entriesRead stays at or under 2048, and that the JPEG still decodes with an XDPI of 72 from JFIF.